The call that builds each per-mode Backend in Simulator::Start wraps its arguments unevenly, and the first line probably runs past the project's column limit. It should be reflowed to match the project's formatting, with no change in behaviour, so formatter checks pass and the code reads cleanly.

In Simulator::Start, the loop over modes 0 to 3 constructs a Backend with std::make_unique, passing mode, s.db, and several fields of s.options: seed, seedPosition, version, announcement and rngSeed. The constructor call packs seed and seedPosition onto the first line, which probably goes over the column limit, and the continuation lines split the remaining arguments unevenly. This is purely a layout problem; nothing about how backends are built or configured is wrong.

I'll rewrap the call so seedPosition moves to the second line and the remaining arguments fill the lines evenly, keeping them aligned under the opening parenthesis. The order and set of arguments must stay exactly as they are, since reordering would quietly change which option goes to which constructor parameter. The randomWalk knob assignment and the Control creation after it stay as they are. No test is needed beyond the existing ones still passing and the formatter reporting nothing for this file.